Lists made for the operator quietly include selected parcels that the plans cannot draw. List No 1 should leave out any selected parcel whose figures no plan could place, just as it already leaves out parcels with a bad 6-zem row. The list with cadastral numbers, made by double-clicking the main window's picture, should do the same. In both cases the operator must be told which parcels were left out and why, by number, index and reason. Otherwise a printed list can silently disagree with the plans made from the same selection.

Today the list commands run through two paths. MakeSpis1Command has its own copy of the guarded routine: wait cursor, a WordApp, then TellIfNotOpened. After that it builds an exclamation message that starts "До списку № 1 не внесено ділянки (N):" and gives one line per BatchFailure with its number, parcel index and reason. The other commands go through LeaveOpenCommand, which takes a function returning LeftOpen and never reports anything left out. Now the cadastral-number list must name its left-out parcels too. Copying that message block a second time would give two copies, so I'd rather have LeaveOpenCommand take a ListResult and report LeftOut under a heading the caller passes in. The heading defaults to empty, which is harmless because an empty LeftOut returns before any text is built.

For that, ListResult moves from the list-1 header into the shared templates header, next to LeftOpen. That header then needs docbatch.h and <vector>. MakeSpis1 and MakeSpis2 already return ListResult, so their lambdas simply return it. I drop the explicit "-> LeftOpen" from the Spis2 lambda, since returning the derived type lets LeaveOpenCommand read LeftOut, which stays empty there. MakeNakl still returns LeftOpen, so its lambda wraps the result as ListResult{MakeNakl(...), {}}. That aggregate form is fine for a struct whose base is an aggregate. MakeSpisKadKode presumably must now return ListResult, and that function still needs checking and changing. It passes the heading "До списку з кадастровими номерами", and its header comment should say it names what it left out.

The filtering itself lives in the templates file. FiguresPrintable calls documents::CheckParcelPlaceable and catches UnplaceableDrawing. When that happens it pushes {index, Number, message} into leftOut and returns false, so a list reports the same reason the plans would give. BuildList1 calls it with landUse true before the KZ check, so a parcel that is unplaceable and also has a bad KZ is listed only once. WriteSelectedParcelRows gains an optional take predicate over the parcel index, and it now walks by index from 1 to UBound so the predicate has something to test. The count k only advances for rows actually written, which keeps the numbering free of gaps. The cadastral list should probably use take with FiguresPrintable. Whether it should pass landUse true there is something I still need to check.

Tests should pin down several things. An unplaceable selected parcel is absent from List1.Rows and appears in LeftOut with the plans' reason. A parcel that fails both checks appears exactly once. Row numbering through take is continuous. Unselected parcels are never reported. A list with nothing left out shows no message at all.